The annotation code that gives controls their extra accessible description calls two oleacc.dll functions through the program's normal imports. oleacc.dll is not a DLL that Windows always takes from its own system folder, so binding it that way lets a file of that name sitting next to the program be picked up instead. We want oleacc.dll taken only from the system folder. If it cannot be had there, the controls should simply give their standard accessible answer, not fail to load.

Right now AnnotatedProc answers WM_GETOBJECT for OBJID_CLIENT, and for OBJID_WINDOW when the annotation has a description. It calls CreateStdAccessibleObject directly, wraps the result in an AnnotatedAccessible and hands that back through LresultFromObject. Both are static imports from oleacc.dll, so the loader resolves the DLL by the normal search order. oleacc.dll is not one Windows always pins to its own folder, and that is the reason for the change. The project already has a SystemLibrary helper in ui/win32/system_library.h for loading from the system directory. I'll use it to resolve the two functions by name, typed with decltype of the real declarations, so the signatures can't drift.

The library is loaded lazily, once, in a function-local static, and is kept until the program ends. The standard accessible objects it makes can outlive any one message, because screen readers hold references to them. Unloading oleacc while those are alive would leave code pointers dangling. Per-call LoadLibrary/FreeLibrary is therefore out. The static also makes first use thread-safe.

If the DLL or either function is missing, both pointers have to be checked before anything is created. Checking only the first would leak the created object or crash on the second call. In that case the code falls through to the existing path that gives the standard answer, the same way it already does when LresultFromObject returns a failure. The remaining oleacc.h include is needed only for the declarations and IID_IAccessible. The build's link inputs for oleacc probably need a look so the import is really gone. Tests should confirm that an annotated control still reports its name and description through WM_GETOBJECT.